Outgoing mail should be accepted and read correctly by any standards-following server and reader, and today it is not. The body goes as raw 8-bit bytes although no server has offered 8BITMIME. An enciphered letter is one line far longer than 998 octets. A character the code page lacks keeps its low 8 bits, so U+010A can turn into a line feed. Sender names containing commas or angle brackets read as extra addresses. Incoming headers that split a character across two encoded words, or that carry raw UTF-8, read back garbled.

Today HeaderValue runs the text through CodePageText::ToBytes and then turns CR and LF into a space. ToBytes keeps the low 8 bits of any character the code page lacks, so "\u0145" becomes "E" and U+010A becomes a line feed that only this later cleanup catches. Tabs and the other control bytes pass straight into the header. The body of a non-ASCII letter is labelled Content-Transfer-Encoding: 8bit and its bytes go out as they are. NeedsWords only looks for bytes beyond ASCII or for "=?", so a long ASCII header value is never folded.

RFC 5321 4.5.3.1.6 caps a line at 998 octets plus CR LF, and without 8BITMIME every byte must stay at or below 127. An enciphered text is one long 8-bit line, so it breaks both rules at once and a strict relay may refuse or mangle it. I want outgoing text to map an unrepresentable character to "?", the same way the editor does, before any conversion to bytes. A header's tab should become a space and any other control byte a "?". A header value that would push its line past 998 octets should go as encoded words so that it folds.

For the body I choose quoted-printable over base64. A mostly Latin letter stays readable, and plain ASCII text still names no encoding, so 7bit remains the default. Quoted-printable also covers the other edge cases: trailing blanks and tabs, a NUL, and "From " at the start of a line, which some mailboxes would otherwise mangle. The boundaries need care. A line of exactly 998 ASCII octets may stay 7bit, but a typed ASCII line of 1502 characters must switch to quoted-printable even though every byte is ASCII. These rules must hold with and without an attachment.

The display name needs its own handling under RFC 5322 3.4. Atoms go as they are, with no quoting added. A name with specials, such as "Doe, John (Test) <x@evil>", becomes one quoted string with quotes and backslashes escaped, so a reader sees it as the name of the single address that follows. Cyrillic characters and a NUL never reach the header as bytes; they come out as "????x".

On the reading side, some mailers split one UTF-8 character across adjacent encoded words. The blanks between those words must go and the bytes must join before decoding, even when the charset label differs only in case. A raw UTF-8 header block under RFC 6532 should decode as UTF-8, and bytes that are not valid UTF-8 fall back to the code page. The HELO change, which sends the user name as a domain, probably lives with the SMTP client. The integration tests also have to expect a quoted-printable body in which every byte is below 0x80.

The tests should pin down several things for every composed line. It must be at most 999 bytes with its CR, must not start with "From ", must be pure ASCII with no NUL, and may carry a CR only at its end. GMime must report the expected encoding, and parsing must give the typed body back exactly. I will update the existing expectations too: "=80" in place of a raw 0x80, "?" for U+0145, and "a?Bcc:" for U+010A. The first header line should match the quoted sender field, and GMime's reading of the name should equal the unquoted text.